Window placement on X11 trusts whatever sits in a window's _NET_FRAME_EXTENTS property. Any client can set that property, so nonsense values such as 2^31 or all-ones reach the placement arithmetic. There they are narrowed and summed into the outer rectangle, which can produce meaningless rectangles or wrong sizes when placing a table window. Extents that could not be real decorations on this screen should be ignored. The window should then be read and placed as if it had no decorations, while ordinary extents keep working as today.

Today `FrameExtents` returns the four raw longs from the property whenever exactly four items come back, and zeros otherwise. `GetWindowPlacement` casts each one to int and adds or subtracts it from the root position and size. `SetWindowPlacement` subtracts `static_cast<int>(left + right)` and `static_cast<int>(top + bottom)` from the requested width and height. A long such as 2147483648 does not fit in an int, so the result of the narrowing is not a meaningful size, and the sums can be off by huge amounts. Nothing checks that a value resembles a decoration.

I'll validate inside `FrameExtents`, so both callers benefit. I considered clamping each value to a limit, but a clamped bogus value is still not a decoration. So if any of the four is negative or larger than the screen dimension it applies to, I discard the whole set and return zeros. Left and right are compared against the display width, and top and bottom against the display height. Returning `std::array<int, 4>` makes the narrowing happen once, after the bounds check, and lets both placement functions drop their casts. A bottom of 100000 is ignored by the same rule, not only values that overflow.

The test maps a 200×120 window at (100, 50) and writes several extent sets. Sane extents of 4, 4, 20, 4 must still read back as {96, 30, 304, 174}. For 2^31 on the left, all ones, and a bottom taller than the screen, the placement must be the bare window {100, 50, 300, 170}. Setting {4, 0, 204, 120} must then succeed and read back unchanged, which shows the window is placed at its own size.